The CLI tools each build their own Qt application object when none exists yet. The network tools (ping and lookup) and the screen/system-info tool each carry an identical copy of the static argc/argv setup with the "quorvex-cli" name, differing only in the application class. That duplication invites drift, for example a name or argument change made in one place and not the others. The behaviour should stay the same, with that setup living in one shared place.

In this file, applicationForTheLookups returns nullptr when QCoreApplication::instance() already exists. Otherwise it builds a QCoreApplication from static argc, a static "quorvex-cli" name buffer and argv, so that the lookups, which complete through the event loop, have something to run on. runPing and runLookup both call it and keep the result alive for the whole command. The screen-related tool has almost the same function for QGuiApplication. It adds a display check first, but the static argument block is copied verbatim. I'll move the "create one only if none exists" part into a shared header, tools/cli/Application.h, as a template applicationIfNone<T>. The application type is the only thing that varies, so a template fits better than two near-identical functions. The screen tool keeps its own display-check guard and then delegates to it.

The statics have to stay static inside the shared helper, because Qt keeps references to argc and argv for the lifetime of the application object. I also need to keep the early return when an instance already exists, so that in-process callers or tests that already hold an application don't get a second one. I'll move the comment about the event loop to each call site, since that explains why the application is needed there. Tests should pin down that ping and lookup still resolve when no application exists beforehand, and that calling the helper while an application exists returns null and leaves the existing instance in place.